The UI end-to-end tests for the rule pages and for the prompts each carry their own copy of the same setup. Each checks for root, reads the daemon and connect-probe paths from PYLO_DAEMON and PYLO_CONNECT_PROBE, and skips when they are missing. Each also runs the probe's connect inside the network namespace and waits on it, with its own timeout and kill handling. The copies can drift apart, and a third test would mean pasting it again. I want one shared way for these tests to find the programs and run the probe, with the same skip and timeout behavior everywhere.

Today the rule pages test skips unless geteuid is 0. It then reads PYLO_DAEMON and PYLO_CONNECT_PROBE, skips if either is empty, and canonicalizes the probe path with QFileInfo. The path must be canonical because rules are matched against the real file. Sandbox::Probe starts "ip netns exec" in namespace A with the probe, "tcp", the address and the port. It returns "not started" if the process does not start within 5 seconds. It then polls with QTest::qWait until kWaitMs runs out, so the event loop keeps running. On timeout it kills the process and returns "still waiting". Otherwise it returns the trimmed stdout. The prompt test's ConnectProbe is nearly identical. The difference is an optional whileWaiting callback run each poll, which the test uses to answer the dialog mid-connect.

I'll move both pieces into a shared test header. FindEndToEndPrograms returns an optional struct holding daemon, probe and probeFile, and fills a reason string on failure so each caller can QSKIP with it. RunConnectProbe takes the namespace, probe, address, port, wait and an optional callback. A single helper that goes straight to QSKIP is not an option, because QSKIP has to run in the test function itself. That is why the helper returns a value and a reason. The skip messages were worded a little differently in the two tests, so they become one reason text from the helper. The callback must be optional so the rule pages test can omit it. Sandbox::Probe shrinks to a one-line forward. The QFileInfo and QProcess includes leave this file.

The probeFile the tests compare against must stay the canonical path, or the rule matching checks break. The helper must keep the event loop running while it waits, or the prompt never shows. It must keep the three outcomes distinct: not started, still waiting, and printed output. Both existing tests should still pass under root with the variables set, and skip cleanly without them.